In the parameters dialog test for the active text, one expectation is wrapped across two lines even though it fits within the project's line-length limit. Reflow it onto a single line so the file matches the formatter's output and stops showing up as formatting noise in reviews.

In TheActiveTextShowsOnlyTheFirstFiveSelectedInTableOrder, the EXPECT_EQ comparing parameters().activeText.view() against the padded "  P01       P02       P03       DBU       P07     " string has its expected value on a continuation line. Joined, the statement probably fits the configured column limit, so the formatter wants it on one line. Until the file is reformatted, a format check would likely flag it and unrelated edits would pick up the churn.

The fix is whitespace only. I keep the literal exactly as it is, including its interior and trailing spaces, since the test pins the fixed-width layout of the active text for the first five selected parameters in table order. No other assertion changes. It is worth running the formatter over the whole file to see whether other statements are affected. The test's behaviour stays the same, so it needs no new checks.